Lower-bound searches on a keyed table check every key-based answer against the rows themselves, even when the stored sort keys are known to be right. We want them to trust the keys when the table can vouch for them, and still stay correct when outside code has written into a row's data.

Today the searches recheck every answer. SearchRowPosition and IntegerKeyLowerBound use IsLowerBound after LowerBoundByKey because any caller with Row->Data() can rewrite a row, and then the key cached in RowList no longer matches the row. I plan to split Data() in two. The const form reads for free. The writable form marks the table's keys as no longer exact. The table's own internal paths, in this file and the others (PrefetchForRowTest, AcceptsCurrentRow, CopyRowToBuffer and the rest), must then read FData directly. If they went through the non-const Data() they would mark the keys inexact on every step. DropAllRows can mark them exact again, because no row is left that a handed-out pointer could reach.

The shortcut has to give way in two cases. One is an edit in place that is still filling a row, since its key is renewed when the edit ends. The other is the key nulls share with the extreme value, which still needs the check against the rows. Tests should pin down three things. A pure read must leave the keys trusted. Writing through the writable Data() must bring back the row check. A search for the extreme value must still place the nulls correctly.